The INI settings loader handles only two cases: a readable file or a missing one. When the settings path points at a FIFO, a directory or an oversized file, loading can hang or pull in megabytes, and saving can then overwrite or replace whatever sits at the path. Loading should return promptly and report an error that names the path. The settings should read as missing, so callers get their defaults. Saving back should fail with that same path in the message and leave the object as it is. A missing file stays a normal case: no error, written whole on save.

IniFile::load probably opens the path and reads everything at it. On a FIFO with no writer that open or read blocks, so the application hangs at startup. A directory or a multi-megabyte file probably gives either a vague failure or a huge parse. save then treats the path as an ordinary target. It could replace a FIFO or a large hand-kept file with a freshly written one, or fail with a message that does not name the path. The real problem is that "not loadable" and "not there" are not told apart. The same problem is being fixed for the event-code CSV import, the hex firmware loader and the working database, and I want the settings file to behave the same way.

So load must inspect the path before opening it. If it exists but is not a regular file, or is larger than a sane bound, load returns false without reading, and loadError says why and names the path. Reads then fall back to their defaults. I also have to remember the refusal. Otherwise save, which is called at close, would happily write over the thing. When the last load was refused, save must refuse too and put the path in its error. A missing file must keep an empty loadError and still save normally.

The test covers all three cases: a file of a little over 2 MiB, a FIFO made with mkfifo, and a directory. For each one it checks that load returns false and does not block, that loadError is set, that readInteger gives the default, and that save fails with the path in the error. Afterwards the big file keeps its size, the directory is still a directory, and lstat still reports a FIFO. A fresh path must load with no error and save successfully.